The register has no way to move items in or out in bulk. Adding a few hundred items from a spreadsheet means typing each one, and getting the items, a flight case's contents or a picking list out for a spreadsheet is not possible at all. I want `quarvel --import FILE` and `quarvel --export WHAT FILE` to work from a terminal with no window. An import must be all or nothing. It should create missing flight cases and locations when asked, and give new ids to items that have none. Exports should show the values as the windows do.

The Store today reads and writes single records, such as locations through `addLocation` and `deleteLocation`, each inside `run` with a read or write mode. Nothing reads a whole table's ids or writes many rows in one go, so an import or export driven from the command line has nothing to call. The planning side (parsing CSV, checking lines, deciding which cases and locations are missing) can live elsewhere and hand over a plan. The Store only needs to answer "which ids exist" and "add all of this".

For the id queries I'll count the rows first so the vector is reserved once, then select ids in ascending order. The import runs as one `Mode::Write` call, so any failure rolls the whole thing back. I'll create the cases first, each named "F" plus its number with Wheeled set to "No", skipping one that already exists. Then I'll add the missing locations, comparing case-folded names the way the location picker does, and folding the file's own duplicates into the seen set as I go. After that I'll pull items from the plan one at a time rather than as a vector, which keeps memory flat for large files. An item with id 0 gets `++highest`, where `highest` starts at the larger of the table counter minus one and `plan.highestFileId`. That way new ids sit above every id the file names, not only above the stored ones. If `highest` reaches `kHighestId`, the import fails with a clear message. The case counter is raised past the highest case id once any cases are made, and at the end the item counter is raised past the highest id used.

I could prepare the insert once per item, but with thousands of rows that is wasteful. So I want `Statement::reset` and reuse the statement, re-preparing only when reset fails. Texts go in through a new `bindUtf8` so the plan's bytes are not copied into QStrings. Numbers have to land the way the editors store them: a finite whole value of magnitude below 9e18 is bound as an integer, anything else as a double. Otherwise "3" from a CSV would sit in the register as 3.0.

Export should not build a table in memory. `exportRows` steps one query and hands each row as string_views to a callback, and the callback can return false to stop early, which still counts as success. Items and case items select the id plus every item column. List lines select listid, itemid and itemdesc, then LEFT JOIN the items so a line whose item is gone still exports. Number columns, including the id columns, are printed through `wholeNumber` when they hold a whole value and through `shown` otherwise. Text is passed through as UTF-8. `exportColumns` gives the matching header, and it must stay in the same order as the select.

Outside the Store, the header declares these methods and pulls in the transfer record types, `Statement` gains `bindUtf8` and `reset`, and `main` routes `--import` and `--export` to a QCoreApplication path before any window exists, adding the transfer help to `--help`.

Tests should pin these down. A failing plan step or insert leaves no case, location or item behind. New ids land above both the stored counter and the file's highest id, and the counters end past the highest id added. A location differing only in letter case is not added twice. Whole numbers are stored as integers. Exported headers match the columns. List lines come out ordered by item id and include lines with missing items. A callback returning false stops the export without reporting an error.